When a fix runs while the registry is read-only, the page states the read-only warning twice: once in the fix-warning text and again in the third status field. The warning should appear only once, on the page where it says what the fix did. The status line should stay free for the counts.

In TCVN_RegFix::Heal, the read-only warning, RF_TextI(services, 2020), is written in two branches. In one, status field 2 shows m_fixNote if it is set; otherwise, when the correction ran and foundReadOnly is not empty, it falls back to 2020. In the other branch, the one that counts iModifyCheckedFailed, 2020 goes into status field 2 and also into StaticTextFixWarning. So the same sentence sits in two places. I am dropping the fallback in the first branch so that only m_fixNote can fill field 2 there. In the second branch I am setting field 2 to an empty string rather than just skipping the call, because an earlier message could otherwise stay in that field. StaticTextFixWarning keeps 2020.

In the test, the check that Status->Text(2) equals 2020 has to go. The checks that StaticTextFixWarning contains 2020 and not 399 stay. The screenshot moves to before SaveNotChanged, after processing events, so it records the page as the fix left it.